The band filter's probes only use the per-byte band tolerance and ignore the sum tolerance that the search also applies. Once the band tolerance is wide, for example 60, each probe covers so many cells that the filter no longer pays off. The search then falls back to a full scan, even though most of the frames it would visit can never pass the summed test. The filter should also prune by the sum tolerance, so it stays worthwhile at wide band tolerances. It must still never drop a frame the full scan would find, including one exactly at the sum limit.

Today `ProbeFor(bands, band)` works out, for each of the four bucket bands, the range of cells the key point's byte can reach within ±band. For the three extra bands it fills a 4096-bit `extraAllowed` set, and `Allows` checks it per entry. That is only a per-byte box. The coarse test the caller runs on each record probably also bounds the summed difference by `sumTolerance`, so a box that is wide per byte lets through many frames that the sum would reject anyway. In the existing table test, the "band tolerance 60" case expects the filter not to be used, because the probe costs too much.

I want the probe to carry a lower bound on each cell's distance from the key byte. For a byte inside the cell that bound is zero. Otherwise it is the gap to the cell's nearest edge value. To get the edges, `SetCells` has to record each cell's lowest and highest byte alongside `cellOf_`. A cell that no value falls in holds no entry, so its bounds hardly matter, but they must not produce a bogus small distance.

The probe then holds a `keyDistance` per bucket band and cell, plus an `extraDistance` table indexed by the 12 bits of extra cells. That table replaces the bitset and uses `kFar` to mark combinations outside the band tolerance. A bucket or entry is skipped when its summed distances exceed `sum`. Each term is a lower bound on the true difference, so their total never exceeds the real sum, and no frame that passes the coarse test is lost.

Checking the exact bytes here would need the record, and that stays the caller's job. Keeping the bitset and adding a separate sum check would cost two lookups where one table gives both answers. `QueryMatcher` must pass `params_.sumTolerance`. The cost estimate used by `FilterPaysOff` probably still needs a look so that it reflects the sharper pruning.

There are two edge cases. First, the comparison must be "no farther than S", not "closer than": a frame whose bound equals the sum exactly must still be visited. Second, distances are stored as bytes, and `kFar` at 255 has to dominate any legitimate sum so that an out-of-tolerance cell is never accepted.

In the table test, each case gets a `sumTolerance` field, where 0 means the mode's own. "band tolerance 60" should now expect the filter to be used, because the mode's sum tolerance prunes enough. A new "band 60, sum 150" case keeps the not-worthwhile path covered. All cases must still match the full scan's results, counters and break point.

I also want a direct test on a built filter. I'll use a synthetic track of 256·64 peaked frames whose bytes cycle evenly through 0–255, so the cells are 16 values wide. A key of 30 then sits in cell 1, and 32 opens cell 2 at distance 2. One frame sits at 32 in five filtered bands, including the key bands 0 and 4 and the extra bands 1, 3 and 7. Its bound is exactly 10, so a probe with band 5 and sum 10 must reach it. A second frame also moves band 2 to 32, for a total of 12, and must not be reached. This pins down both the inclusive boundary and the edge-based distance.